A recording can list channels in both part-file name forms: plain stems such as CHANNEL_0, and unit-named stems such as CHANNEL_2_W for a channel that another program added. Today the program settles on one form for the whole recording, taken from whichever channel it happened to load last. Channels in the other form then end up looking for files that do not exist. The mean and charge results come out wrong or missing, and file lookups and deletions can miss those channels. Each channel should be read, measured and deleted using the files that actually exist for it.

`RecordData` keeps one flag, `m_namedChannelFiles`, for the whole recording. `loadForOpen` sets it to the form of the channel it has just loaded. `loadWholeOverview`, when it tries both forms, also overwrites it with whichever form it found. `partStem` then uses that single flag to decide for every channel whether to append `_unit` to the section name. So if the last channel opened is a unit-named one (a power channel added by another program, say), every plain channel's stem wrongly gains a unit suffix. The reverse happens too. After that, anything that builds paths from `partStem` points at missing files, and the mean and charge computations in this dialog are among them.

The root cause is that the form belongs to each channel's files, not to the recording. I want to remember the form per section, in a vector indexed like the other section data. It holds -1 while unknown and 0 or 1 once a load has settled it. A small `namedFilesOf(channel)` returns that value when it is known. Otherwise, including for a channel with no section, it falls back to the recording-wide flag. `partStem` and the `useNamed` default in `loadWholeOverview` should ask it instead of reading the flag directly. Both places that learn a channel's form, `loadForOpen` and the try-both path of `loadWholeOverview`, record it for that section. They also still set the global flag, so channels never loaded keep the old guess.

I could make every lookup probe the disk for both forms each time. The code already has a try-both path for first loads, so that would work, but it means repeated file checks and still no single answer for `partStem`. Recording what was actually found is cheaper and keeps one source of truth per channel. The part-file dictionary lookup needs the same idea. A channel should be found in the form its own parts are listed in, and the requested form should only be preferred when the dictionary lists that channel in both forms. A different unit must still match nothing. Deleting a channel's files and sections should likewise go by that channel's own form. I still need to check that the per-section vector is sized wherever the sections are parsed, and that the deletion and file-listing code both reach this lookup.

Some edge cases need care. A unit that fails `recfolder::isSafeNameText` must still give the plain stem even when the channel is marked named. A section index past the end of the vector, or one still at -1, must fall back rather than index out of range. A channel listed in both forms must keep honouring the form that was asked for.

For this dialog's test I'll write a recording with three channels and 300 samples each at 100 per second. Current is 1 A and voltage sits at a constant level, both in plain files. Power is written unit-named and the open loads it last, so it would taint the global flag. The test opens the recording and checks that `partStem` gives CHANNEL_0, CHANNEL_1 and CHANNEL_2_W. It also checks that `channelFiles` for each curve returns exactly one file, named from that channel's own stem plus ".0_0".

Then the test runs the mean tool between samples 50 and 150, which is one second. The means should be 1.00000000 A, 11.00000000 V and 12.00000000 W. The current's charge should be 0.000277778 Ah, which is 1 A for one second, and the test expects the full charge list exactly. This pins down that every channel, including the plain ones read after a named one, is computed from its real files.